Every idle (free) voice still costs work on each audio block. Its output buffer gets zero-filled again even when it already holds zeros, and the mix then adds that all-zero buffer into the sum. With many voices idle, a quiet block touches far more memory than it needs to. Idle voices should cost nearly nothing per block, and what you hear must not change.

Today, when `renderMonoVoice` or `renderPolyVoice` finds a voice in the `free` state, it runs `std::fill` over `voiceOutputs[m]` from start to end with 0.0 on every block. `mixVoices` then adds every voice's buffer into `mixBuffer` over the whole block length. Nothing remembers that a buffer is already silent, so each idle voice is written and read every block. My plan is to keep, per voice, a count of the leading samples that free segments have left at zero. A shared `silenceOutput` helper zeroes only the part beyond that count and extends the count when the new segment starts at or before it. If the segment starts after the count, as with a free stretch in the middle of a mono block, it just zeroes that stretch and leaves the count as it is. The mix skips any voice whose count is at least `blockLength`. `renderVoiceSegment` resets the count to 0, and so does allocation.

As a cheap guard, the helper drops the count if the first or last sample of the prefix is no longer zero. That only checks the ends, so I still need to look for any other writer of `voiceOutputs` that ought to reset the count. Tests should cover several things. A voice that goes free after sounding must be rezeroed once and then skipped. A voice that renders, then goes free mid-block, must mix correctly. A longer block after shorter ones must extend the zeroed region. And the mixed output must match the old all-zero-fill behaviour exactly.